Some source and test files don't follow the project's formatting style. Several lines run past the column limit, for example the `Ableiten` helper signature and the cast-list range-for in the Nachrechnen tests. Elsewhere short guard `if`s are split over two lines, and some include blocks are out of order. A formatter run produces unrelated churn in every later change. I want the code brought in line with the style, with no behaviour change.

The style the formatter now produces has a column limit of about 100 characters. Overflowing parameter lists wrap after the last argument that still fits. A braced initializer list in a range-for moves to its own line under the loop variable. Single-statement guards like `if (e == nullptr) return nullptr;` stay on one line. Includes are regrouped with the file's own header first, which is probably a main-include setting. In this test file, only the `Ableiten` signature and the `for (TDreiDBasisElement* x : {...})` loop in ConstructionsFollowTheirSources violate it. The other touched files, the image-mapping code, the Neuaufbau tests and the stress generator, get the same treatment across the board.

I'm running the formatter over the whole tree rather than hand-editing the few spots. That way the config is what decides the layout, and later runs come out clean. The risk is accidentally altering semantics. Default arguments stay as `q2 = nullptr` and `q3 = nullptr`, and the casts and the assertion order are untouched. Reordering includes could expose a header that relies on being included after another, so I'll check that everything still compiles. No new test is needed. The existing suite passing unchanged, including the `TNachrechnung::Neu` assertions and the coordinate checks, is the evidence.